Restoring a trajectory from pickled state leaks memory. The knot and control-point buffers are fresh copies made by the module, but they are freed only when the restored state's owner flag is set. A pickle with the flag cleared therefore leaves the copies unreleased. The copies should always be freed, while the owner flag is still reported back exactly as it was given.

Today dset_data copies the knots and cpts byte strings into new Buffers. It stores whatever owner value it was handed, then releases them into r._knotvector and r._cpts. release_buffers, which the destructor also calls, frees the two pointers only when ptrs_owner is set. So with owner false the module-allocated copies are never freed. The export check has the same gap: it refuses to replace data while arrays are exported only when ptrs_owner is set. With owner false, the old copies could be replaced and lost even though views may still point into them. I don't want to force ptrs_owner to true, because the owner flag has to round-trip unchanged through pickling. Instead I keep a separate record field, copies_owned, which dset_data sets once the copies are installed. release_buffers checks it alongside ptrs_owner and clears it when it forgets the pointers. The BufferError check in dset_data also tests it, and the docstring should say the flag is only reported.

Other paths that set the pointers from borrowed memory probably need a look, so a stale copies_owned never frees foreign memory. release_buffers resets it, which should cover any path that goes through there. Tests should check three things. An owner-false restore frees its buffers on destruction. Replacing data while an array view is alive raises BufferError even with owner false. The reported owner flag matches what was set.